Unregistering a type library removes its version key with a hand-written recursive delete. That helper reads subkey names into a fixed 512-character buffer. If a subkey name does not fit, unregistration fails and leaves keys behind. The same logic is also copied in another module. UnRegisterTypeLib should remove the whole version key reliably, whatever the names beneath it. It should still report TYPE_E_LIBNOTREGISTERED when the library was never registered.

Today UnRegisterTypeLib calls a local deleteTree(HKEY_CLASSES_ROOT, key). It opens the key with KEY_ALL_ACCESS and returns false if that fails. Otherwise it keeps enumerating index 0 into a TCHAR[512] buffer, recursing on each child. It finishes with RegDeleteKey on the parent. If RegEnumKeyEx fails for any reason other than running out of children, such as a name too long for the buffer, the loop simply ends. RegDeleteKey then runs on a non-empty key and fails, and the caller reports TYPE_E_LIBNOTREGISTERED for a library that really is registered. The other registry module has the same hand-rolled walk with the same buffer. Rather than widen buffers in two places, I'll drop the local helper and call RegDeleteTree directly. Its result decides success. I should confirm that the registry layer this code links against provides RegDeleteTree with the usual semantics.

A missing key is the edge case that matters. The old helper failed on open, and RegDeleteTree returns a non-success code such as ERROR_FILE_NOT_FOUND, so the mapping to TYPE_E_LIBNOTREGISTERED holds. I keep the later parent-key handling as it is. A test should register a library with nested subkeys, including a long subkey name, then unregister it and check that the version key is gone. It should also check that unregistering an unknown libid still yields TYPE_E_LIBNOTREGISTERED.